When a display mode with a time-out is set between two timer passes, the ticks from the time the shell slept get charged against the new mode, so it disappears early. Each timed mode should get its full time, and the ticks owed beforehand should still count toward what was shown before.

Today SetMode stores the mode and sets modeTimeout_ to seconds times kTicksPerSecond. ModeTimers::run then counts down from whatever ticks have piled up since its last pass. If a mode is set partway through a long sleep, those earlier ticks come off the fresh time-out. The fix has to come from the timer side, because only ModeTimers knows the clock and the 50 ms rhythm. DisplayModes should not depend on it, so I am giving it a hook that runs just before a new time-out is stored, only when seconds is greater than 0. ModeTimers registers the hook in its constructor and clears it in its destructor. The hook first runs the pending pass so the old ticks are settled against the previous mode.

If nothing else depends on the rhythm (ringBusy is false), I restart nextRing_ from now so the new mode gets its whole time. Otherwise I keep the phase, the way a running window timer would. A SetMode that happens inside run itself must not reenter, so I split run into a running_ guard around runDue. Tests should cover three cases. A mode set after a long gap gets its full time. Ticks owed before it still act on the earlier mode. A call made from inside run does nothing extra.